In the tracers by-source cases, Oxygen evaporates, but no output holds what leaves with the evaporated water. Today a blanket known fault excuses "Oxygen term not read" in every such run. That hides any real fault in Oxygen's budget. I want Oxygen's budget read in every run where the outputs allow it. Only the cases that truly cannot be read, or that lose mass for a known reason, should still be excused. An excused residual should be excused only up to a stated share, so a larger loss still shows as unexplained.

Right now kTracersBySource writes both tracers' stores at the end of the run, with gridcode 3. TracerInputs only adds the two concentration-flux input grids. The evaporation grids keep their run-sum code 10, so the budget has no per-step view of the water that evaporated, nor of Oxygen's concentration at that time. That is why kKnownFaults holds an entry on {"tracers", "by-source"} alone that accepts "Oxygen term not read" everywhere. It blinds the whole axis for the one tracer that behaves differently.

To read what left with the evaporated water, I need the evaporated water per step and Oxygen's stores per step. I will set Oxygen's gridcode to 2 and keep Nitrate at 3, since Nitrate stays behind and needs nothing more. In TracerInputs I will rewrite each of ei.asc, evrs.asc, evar.asc, etr.asc and sgevap.asc from code 10 to 12, which writes every step with the run sums. I match "\nname\n10\n" exactly and skip a grid when that text is absent, so a control file that lists a grid differently is left alone. Adding a separate evaporation output was the other option, but the grids already exist and the budget code probably reads them; that still needs a look on the budget side.

With the blanket entry gone, the runs that truly cannot be read need entries of their own. A lake evaporates from its ponds at the lake's concentration, which no step grid holds; that covers both lake layouts. Static glaciers write no water for the glacier part's snow, so oxysnowg.asc cannot be balanced. Layouts with a deeper groundwater layer, namely unconfined, two-layers and two-layers-line-solver, leave oxy2grou.asc unread and also have the boundary tracer problem. Each entry names the exact "shows" text, so anything else still counts. There is also a real loss. The soil mixes Oxygen with the groundwater model's own second store for groundwater methods 1 and 2, and the comment gives the measured shares. Here I do not want a bare "Oxygen residual" to excuse any size of loss. So KnownFault gets an upper share, 0.15, and the judge accepts a residual line only if the share after its comma is within it. Any line that is not a residual is unaffected. I also drop the two daily and two-day unconfined groundwater entries from kKnownFaults, which probably reflects that those cells no longer over-drain; I should confirm that against a run before relying on it.

For the judge side, WithinShare looks for "residual " and parses the number after the following ", ". If upTo is not positive, or there is no comma, it passes. That keeps every existing fault that carries no limit working as before.

I will also tidy things up. SumDiffers becomes DiffersOverItsRun, since it compares the run's sum with the comparison's over the run's own steps, and a warm start picks the short run alone or the short and long run together. I update its callers and the reference in StepsDiffer's comment. I reword the macropore comment to say the warm start's short run is what gets compared. The discharge signature passes just the table name as its label. The rest is reformatting of long lines.

Tests should pin down a few things. A by-source run with no lake, no static glaciers and groundwater method 0 should now read Oxygen with no fault. The lake and glacier runs should still show only their named terms. A groundwater 1 or 2 run should pass with a residual share under 0.15 and fail above it. WithinShare should return true for lines that are not residuals, and for lines without a comma.